The show only understands a pause toggle, a jump and a reload. A tool that needs a definite state cannot drive it reliably that way. The new full-screen editor and one-shot commands like `resume` and `status` are examples. Sending "pause" to a show that is already paused resumes it. Nothing can ask the show whether it is ready, whether it is paused, or which row it is on. A row jump also lands a hair before the row, so the picture shows row 119.9999 for row 120.

Wanted: explicit pause (optionally at a row), explicit resume from a row, and a status query. The pause and resume requests should land exactly on the requested row. They must not disturb the existing toggle.

Today the window procedure handles MSG_TRACKER_ROW, MSG_TRACKER_PLAY and MSG_TRACKER_RELOAD. PLAY flips show->paused and then either calls BASS_Pause or reloads the tracks, seeks with seekToRow and calls BASS_Start. The message constants for PAUSE, RESUME and STATUS are declared already, but nothing answers them. seekToRow passes the truncated byte position of the row, and music time reads that a touch early. That is harmless for the toggle, but an editor that asks for row 120 expects status to say 120.

I'll move the toggle's two halves into small pause and resume helpers, so PLAY stays a toggle built from them. PAUSE only pauses when the show is not already paused, so sending it twice is not a toggle. With lParam 1 it also reloads, seeks and pauses again, as a jump does. RESUME always reloads, seeks and starts, so on a playing show it simply jumps. STATUS returns an encoded TrackerStatus of {true, paused, rowIndex}. When music or tracks are missing, the existing early return of 0 already means "not ready". I'm adding an ontoRow flag to seekToRow that adds one byte for the explicit requests only. That keeps the toggle and jump behaviour unchanged instead of shifting every seek.

The test should check several things. Status is not ready before music and tracks exist. Pausing twice stays paused. Pause with a row shows exactly rows 120, 124, 31, 1 and 0, including 0 and small rows where one byte could matter. A pause at a row rereads the sync file. Resume to 240 and then 600 unpauses and reports the row. After settling, playback has moved past the row's byte position plus one. The toggle still pauses afterwards. The frame loop normally sets the row from music time, so the test must do that itself before each status read.